When a calculation take-over stops partway, the user gets a bespoke line that names the failed table and says to repeat it. The wording differs from every other document's stopped-posting message. It also ignores whether anything was already written. The message should use the same shared wording as the other documents, so users see a consistent and accurate explanation.

Today `TakeOver::run()` builds its incomplete-run message by hand. It concatenates "Preuzimanje kalkulacije br. ", the number, `r.failedTable` and "; ponovite preuzimanje." That is a third style next to the busy and too-large messages. It never looks at `r.written`, so it reads the same whether nothing was touched or the run stopped halfway. Invoices, transfers, stornos, stocktaking, levelling and the till day close now all route through `documents::stoppedMessage(kind, what, failedTable, written)`, so the calculation should follow suit.

I pass `k_` as the kind and "br. " plus the number as the subject. The too-large branch beside it already wraps a CP852 message in `platform::cp::cp852ToUtf8`, so probably the shared function also returns CP852 and I wrap it the same way. A test should stop a take-over both before and after the first write and check that each case produces a different, correctly encoded UTF-8 message naming the table.